Some file-handling error messages are built with the C library's plain error-text lookup. That lookup is not thread-safe, and restore points run on a thread of their own, so the system's reason in a message can come out wrong. These messages should give the right text, decoded like every other system error message.

Right now `CopyBatch::PutAllInPlace` builds its failure text from `std::strerror(err ? err : EIO)`, and `FileLengthOpenedForWriting` does the same with `std::strerror(errno)` when `::open` fails. `std::strerror` can hand back a buffer shared by all threads. The restore-point work runs on its own thread, so another thread's call can overwrite the text before we copy it. The raw bytes also go straight into the `std::string`, with no local-encoding decoding.

`NativeErrorText` is the one shared helper for this, and I am switching it to `strerror_r`. So I route both call sites through it and convert with `toStdString()`, instead of fixing each place by hand. In `PutAllInPlace` I keep the EIO fallback for a zero `err`. The open path uses the no-argument form, which probably defaults to the current errno. errno is read inside the same expression as before, so that timing does not change. I still need to check that this file sees the helper's declaration.

A test should check two things. A failed open gives "No se pudo abrir <path>: " followed by the system's reason. A put-in-place failure with no errno reports the EIO text.